When a tool cannot load a model, its failure line today gives only a generic result text and, at most, a file name. It does not give the load's actual explanation, such as which file could not be opened and the system's error text. The tools should report why the load failed in the load's own words, so users can act on the message without digging through the log or status file.

Today `report` only forwards each failure line to `gcdata::gclogstat`, so the detail goes to the log and the status file and nowhere else. The shared `loaddata` helper in the tool frame rebuilds a message from the return code: `loadresulttext(rc)` plus the instruction or matrix file name for two specific codes. That loses the system's error text and anything else the load said. The cheapest faithful source is the load's own lines. So I let `report` also gather each line into a module-level string, strip a leading "*** ", join the parts with ": ", and expose the result through `loadcause()`.

`loadmodel` must clear the string first, so a successful load leaves it empty and old text never leaks into a later load. The caller still falls back to `loadresulttext` when the cause is empty. Every other path that fails through `report` now feeds the cause. The out-of-memory path probably goes through `report` too, but that still needs a look. With this in place, the tool no longer needs to read `gcdata::mymodel` for file names, so it can drop that include.

A test should check three things. A missing instruction file gives a line that names the file and the error text, with no "*** " inside it. A second, successful load leaves `loadcause()` empty. Two reported lines come out joined by ": ".